Applying deferred gates in tiles uses working memory that the caller neither owns nor sees. A few kilobytes of fixed-size arrays sit on the stack in nested calls, and the contiguous copy used for gathered tiles comes from a buffer the runner fetches for itself. The documentation says the runner "allocates nothing", but it does not say where its working memory lives. The register that defers gates should own that memory and hand it to the runner, so the cost is visible and paid once per register. Results must stay bit-for-bit identical.

Today `apply_to_parts` declares `placed[32]`, `laid_out[32]` and a 1024-word `room` on its own frame. `run_group_gathered` declares 128 `GateRecord`s and takes its buffer from `gathered_buffer(qubits)`. The gathered path calls `apply_to_tile`, which calls `apply_to_parts`, so both sets of arrays are on the stack at once. `run_gates` also has a shortcut for when the whole state fits in one tile: it applies gates directly and picks the `in_cache` kernels when `n <= shape.cached_qubits`.

I want one block of working memory per register, passed down by reference through `run_gates`, `run_group_tiled`, `run_group_gathered`, `apply_to_tile` and `apply_to_parts`. The chunk sizes become constants of that block, so the arrays and their limits stay together. The gathered buffer becomes a span over the block, sized `1 << qubits`. The block has to be large enough for the largest gathered tile, and I still need to check that against how `gathers` picks tiles.

The register makes the block only when it defers gates. Deferring happens when `n > tiles.qubits`, which is when the pending list is created. Otherwise the pointer stays null. `apply_pending` dereferences it, so I need to confirm that a register that does not defer never reaches `run_gates` with pending gates. If that holds, the small-n shortcut in `run_gates` is probably dead, so I drop it. The `cached_qubits` field of `TileShape` goes with it, and so does its use in `tile_shape_for`.

Allocating inside `run_gates` would break its promise of allocating nothing. Making the stack arrays static or thread-local would keep the memory hidden. Giving each register its own block is the simplest option that is honest about the cost. Because `apply_pending` is const, the block sits behind a `unique_ptr`.

A few other things change with this:
- `KernelFamily::in_cache` is renamed to `without_prefetch`, because tiles now always use it and the only difference is the missing prefetching.
- The long measurement comment in `run_group_tiled` goes, and the one in the tile-shape code shrinks to a pointer to docs/performance.md.
- In `apply_to_part`, the control handling written out by hand becomes a call to `restrict_gate`. Before relying on it, I need to check that it still skips a gate with a control fixed at 0 and clears the controls that are fixed.
- Nothing outside tests uses `apply_controlled`, so it moves into the test helpers.
- The checked `at()` accessors on the register go away. Their callers still need a look.

Aliasing needs care. The gathered path holds `renumbered` and `gathered` while `apply_to_parts` uses `placed`, `laid_out` and `room` from the same block. These must be separate fields, or the nested call would overwrite the renumbered gates or the gathered copy it is working on. Reusing `placed` and `room` from one chunk to the next is fine, because each chunk is laid out again before it runs. Two registers used alternately must not share anything, and with separate blocks they do not.

Tests should check that deferred application matches applying each gate alone on the whole state, bit for bit. They should cover:
- `n` just above the tile size;
- groups that take the gathered path;
- groups longer than the gathered chunk;
- chunks that overflow `room`.

Another test should interleave two registers of different sizes to show they do not interfere. A register too small to defer must still work with no scratch at all. Existing tests that call `apply_controlled` should now pick it up from the test helpers.